The private X server used by tests always starts with a fixed 1024x768x24 screen. Some tests, such as one that creates a touch window at the dialog's full client size, may need a different screen size. Callers should be able to choose it, while existing callers keep today's default.

Today `PrivateXServer::Start` takes only the Xvfb path and always passes "-screen 0 1024x768x24" along with "-displayfd 3" and "-nolisten tcp". The new finger test creates an SDL window of `CTarnelDlg::kClientWidth` by `kClientHeight` and turns finger fractions into that window's pixels, with points as low as y=700. If that window is larger than the server's one screen, the window manager or server may clip it, and the mapping would then be off. I still need to check the real client size to see whether a bigger screen is required.

I'll add a `screen` string parameter that defaults to "1024x768x24" and pass it straight into the argument list. A single string matches Xvfb's own WIDTHxHEIGHTxDEPTH form, so nothing has to parse or format it. The default leaves every current caller unchanged. A bad string should just make Xvfb fail, and that probably surfaces through the existing display-fd handshake as a failed Start. The fixture that starts the server for the touch test will probably need to pass a larger size. The test should show that a drag scrolls by the expected amount and that a tap latches the oxygen button.